The INI parsing and number-formatting sources do not follow the project's formatting conventions. One-line function bodies, single-space trailing comments and hand-aligned comments and wrapped calls stand out. They should be reformatted to the house style so future diffs show only real changes.

Two of the helpers in this file's anonymous namespace, IsBlank and IsDigit, are written as one-liners with the body on the same line as the signature. The closing namespace comment has a single space before the slashes. In FormatGeneralFloat, the trailing comment on the line computing e is padded with extra spaces so it lines up with the comment on the exponent line above. These go against the style the rest of the code appears to use: braces on their own lines for function bodies, two spaces before trailing comments, and no column alignment of comments. Hand alignment like this also breaks as soon as a neighbouring line is edited.

This is purely a whitespace and layout pass, so behaviour must not change. I keep every expression byte-for-byte and only move braces and spacing. The INI parsing file gets the same treatment, including rewrapping the lambda passed to lexicographical_compare and the try_emplace continuation. No test changes are needed; the existing tests should pass unchanged.